Restoring from a file the user picks in the page can quietly change what was in the file. The page hands the core readable text, so bytes that are not valid UTF-8 can be repaired into other characters and restored as if nothing happened. Such files should be refused, as they are when read from the backup folder, and a real backup should still restore. Downloaded backups should be readable and writable by the owner only. A second download on the same day should still appear as a backup. A change made while the restore dialogs are open should survive in a safety backup.

Today the restore handlers accept the chosen file as a "text" field. Both core.openRestore and the restore helper in these tests pass the document through as a string. By the time it reaches the core, the page has already decoded the file as text. Any byte sequence that is not UTF-8 has probably been replaced along the way. The parser then sees a well-formed document and restores something the file never held. Reading from the backup folder goes through readFile and the parser, which refuses such bytes. The two paths disagree, and the page path is the lenient one.

The fix I want is for the page to send the file's raw bytes in Base64. The core then decodes them and hands them to the same parse step, with no repair anywhere in between. I considered keeping "text" and validating it in the core, but by then the damage is done. Only the original bytes can tell whether a replacement character came from the file or from the page. So the field becomes "base64" everywhere these tests call a restore. That includes the fresh-workspace round trip and the drive-gone case that must fail with safetyBackupFailed.

The edge cases go into the bad-input table. Garbage JSON, a format that is too new, and a foreign document keep their codes, now wrapped in encodeBase64. A document with a lone 0xFF inside a project name must come back as backupUnreadable. A string that is not Base64 at all ("not base64!") must also be backupUnreadable. The oversize case becomes the Base64 of kMaxRestoreFileBytes + 1 spaces and must still say fileTooLarge. The core can probably reject an encoded string on length alone before decoding, because four characters carry three bytes. It still needs a byte-count check after decoding, since padding makes the estimate loose. After each refusal the workspace must still hold only "Untouched". I also add one valid document through the same path and expect it to be accepted. Without that, a broken decoder that refuses everything would pass the whole table.

Downloads get their own test. With a umask of 0, two downloads on the same day must both land in the download folder with mode owner read plus owner write and nothing else. The second name must be the first with " (2)" inserted before ".plain.json". When I sort the names, the space sorts before the dot, so the suffixed one comes first. query.backupHistory on that folder must list both as readable. That pins down that the duplicate suffix does not break whatever pattern recognises a backup file name.

The last gap is timing. A user opens a backup, then adds a project while the dialogs are open, then applies "everything". The restored state must be the backup's ("Backed up" only). But "Made meanwhile" must not be lost: some safety backup in the folder must contain it. The safety backup therefore has to reflect the state at apply time, not at open time. Relatedly, whether a safety backup is needed probably should not rest on a snapshot taken earlier. holdsData looks like it needs to count plugin settings and plugin records too, and the choice-text test in the restore tests moves to a plain flag for that reason.

Other parts have to move with this. These include OpenedBackup gaining a Base64 entry point, and the handler reading "base64". The loaded-key unlock now reports refusals for a sealed document whose sealed format is too new or whose readable header was altered, so its callers and those restore tests change. collectBackupFiles apparently now returns a result that callers must unwrap. The page must send Base64 too, and that still needs a look.